The compile command only reports problems after the fact. It cannot show what the reader sees while it parses a scenario, and it always writes binary files into an output folder. A check mode and a richer plain-text report need two things. One is to follow the parse as it fills the tables. The other is to run a full compile that keeps no binary files and never touches the output folder, while still returning the same success or recorded-failure status.

Today compile_scenario makes its own ScenarioState inside the function. It creates request.out before anything else, and once memorizza_percorso reports files_written it always calls deliver to move the binaries into out. No caller can reach the state or watch the parse. A check run would also create a folder it never uses. I will split the function. The existing signature keeps its behaviour by making a fresh ScenarioState and passing it on to a new overload that takes the state by reference. That way the text report can build a TextChecker over the same state, set request.observer to it, and read the tables afterwards. The observer is passed through to memorizza_percorso. It is a pointer in the request and is null by default, so JSON and other callers stay as they are. memorizza_percorso's signature still needs a look to accept it. The observer must not change what gets compiled.

When request.deliver is false, the output-folder step is skipped. After files_written, the status is set from state.error_code: zero maps to kToolSuccess and anything else to kToolRecordedFailure. The function then returns before deliver, so the binaries are dropped along with the working folder. The other outcome cases keep their early returns. Tests should check three things. With deliver false, no out folder is created, even when the path is bad. An observer sees reads without changing the compiled output. The default overload still creates out and moves the files.